Names inside an archive are accepted no matter how long they are. A name longer than the system allows for a whole path, or one with a single part longer than a file name may be, cannot be extracted in one piece. Such names should be refused up front, with a clear reason, before any folder is created.

CheckName refuses an empty name, a name starting with '/', and any part that is "..". It splits the rest on slashes into parts and drops empty and "." parts. It never looks at length. An overlong name therefore gets through, and the code that creates folders probably ends up making them one at a time without end, or fails only after leaving partial folders behind. I want to refuse early. The whole name is refused when name.size() is at least kMaxPathLength, since a path of exactly that length leaves no room for the terminator. This check goes right after the empty check, before any splitting. Inside the loop, next to the ".." test, a part longer than kMaxComponentLength is refused.

The limits have to agree with what the system actually enforces. A static_assert ties them to PATH_MAX and NAME_MAX from limits.h. Where kMaxPathLength and kMaxComponentLength are declared, probably the header, still needs a look. Tests should pin down three cases: a name one byte short of kMaxPathLength is accepted, and one of exactly that length is refused; a part of exactly kMaxComponentLength passes; and a part one byte longer is refused with its own reason.